Textures are about to be stored in the rasteriser's own block layout rather than plain rows, so that sampling stays fast when a texture is drawn turned on screen. Games still lock textures through the Direct3D 8 interface and expect row-by-row memory with a pitch. Locking a rectangle, writing into it and unlocking must keep working: the texels land only where written, the next lock reads them back, and drawing shows them. This must hold for textures narrower or shorter than a block, such as 2x8 or 16x1. Locking an already locked texture, or unlocking one that is not locked, should fail.

Today `LockRect` returns a pointer straight into `mTexels`, offset by the rectangle's left and top, with a pitch of the texture's width times 4, and `UnlockRect` returns `D3D_OK` for level 0 whatever state the texture is in. That only works because the storage is row-major. `premultiply` also skips any texture with a side under 4, because its copy needs whole blocks. Once storage moves to blocks, a pointer into `mTexels` no longer has the meaning a caller assumes: stepping by the pitch would land in the wrong texels.

I could keep row-major storage and convert to blocks at draw time. That puts the conversion cost on every frame, and the cost of block storage is what the scenery benchmark is meant to measure. Instead the texture will hand out a row-major copy of just the locked rectangle. The copy is read out of the blocks on lock and written back on unlock. Locks are rare next to draws, so paying for the copy there is the cheaper side. Because the copy has to be written back exactly once, the texture now has to track whether it is locked. A second lock, or an unlock without a lock, becomes `D3DERR_INVALIDCALL` rather than silently succeeding. The premultiplied copy is dropped on unlock, since that is when the texels actually change. Elsewhere, the SDL replay has to read rows out of the block layout before uploading, and the rasteriser tests have to fill their textures through the write helper.

The edge cases are textures smaller than a block in one direction, and rectangles that start mid-block. Sizing the storage by a texel count that accounts for blocks, rather than width times height, presumably pads the small cases. That would also let premultiply run over the whole buffer without its side check, but I still need to confirm the padding. The test should cover 16x8, 4x8, 2x8 and 16x1. These are sides below, at and above the 4 texels of a block, plus a single-row texture. For each, the rectangle runs from half a side minus one, clamped at 0, to the far edge, so it crosses blocks for the larger sides.

The test itself has several steps. It fills the whole texture with one pattern that encodes x and y. It checks that a second lock is refused, and that unlocking twice is refused. It then locks the rectangle and checks every texel it reads against the first pattern, which proves the read-out maps block positions to rows correctly. It writes a second pattern there, unlocks, locks the whole texture, and expects the second pattern inside the rectangle and the first outside. That pins down that a write touches only its rectangle.

Reading back through the same interface could hide a matched pair of bugs between read-out and write-back. So the test also draws the texture so that one texel lands on one pixel from the target's top-left corner, at 100 game units a pixel. It then compares the presented frame with the same expectation, with the alpha operation set to modulate and white vertices so texels pass through unchanged. Afterwards it unbinds the texture and stream and checks both objects release to zero.

The begin-scene, draw, end-scene and present sequence already appears in the view-transform test, so I'll move it into a fixture helper that returns the presented frame, and use it in both tests. The helper returns a reference, so its checks must be `EXPECT_EQ` rather than `ASSERT_EQ`. The existing test's two asserts on `SetTexture` and `Present` therefore become non-fatal, which is acceptable.